When a register's next message arrives before it has actually received the station's reply to its sale, the station books the pending sale too early. That reply may still be in `outMsg`, or queued in the link behind a job's lines. A later refusal of those earlier lines can then undo a sale the register never acknowledged. Keys typed in that window are also answered out of order. The sale should be booked only once the register has heard its reply, and such keys should wait until then.

At present `SaleJob::Heard` calls `BookPending(ecr)` unconditionally, treating any next message as proof the register took the sale's reply. That is wrong when the reply still sits in `outMsg` or is the last message handed to the link with lines still waiting ahead of it. Whatever the register sends then, it sent before hearing of the sale. Booking on it lets a refusal of the earlier queued lines take the sale back. `Step` has the matching problem: unfed keys arriving while `sale.salePending` holds get answered ahead of the reply, so the register carries out answers in a different order than the station gives them.

I'll have `SaleJob` hold a `SendPath&`, passed through its constructor, because the send path knows what is pending. A new `SaleReplyUnheard(ecr)` there returns true if `saleReply` is non-empty and equals `outMsg`, or if `lastSaleMessage` is the latest message sent and the link still reports waiting lines. It returns false for an ecr out of range. `Heard` skips booking while it is true. `Step` pushes such keys onto `heldKeys` and returns false, ahead of the existing `HoldKeys` path. Every place that constructs `SaleJob` must now pass the send path; those callers still need a look. Tests should pin down three things: no booking while the reply is queued, the sale surviving a refusal of the earlier lines, and held keys answered after the reply.